The log viewer cannot view a remote Harbor system. Choosing Connect only shows a box saying remote viewing is not available in this version. Starting the viewer with remote command-line options also falls back to an initial local source. The wanted behaviour is this. Connect asks for the address, port and event types, and remembers those choices for next time. The viewer then lists and shows the remote system's days, offering only the type boxes that were transferred. The window title names the remote address. Closing the window during a transfer must not hang or crash. Without this, operators have to copy log files across by hand.

Today `ConnectToRemote` in the main frame only shows an information box. `Start` always builds a `LogSource` through `InitialSource` and hands it to `ShowSource`, even when `commandLine_.remote` is set. `UpdateTitle` takes the host from `commandLine_.host`, so the title shows the command-line host rather than whatever the user actually connected to. The view side now has a remote session with `StartRemote`, `StopRemote`, `Remote()` and `TypesOffered()`. The frame is the missing link between the user and that session.

In `Start`, when the command line asks for remote, I build a `RemoteTarget` from host, port and password and return early. For the type mask I take `commandLine_.flags` only if `flagsGiven`, and otherwise fall back to `settings_.remoteFlags`. In `ConnectToRemote` I run a connect dialog seeded with three things: the stored connection history, the stored port, and the stored flags. Flags go in only when `remoteFlagsStored` is true; otherwise all types (255) are used, so a first-time user gets every type rather than none. On accept I move the address to the top of the recent connections, store mask, port and the stored marker, and save the remote settings. Then I start the view's session. Cancel changes nothing.

The title should follow the live target, so `UpdateTitle` takes `view_->Remote().address` instead of the command-line host. That also covers a connection opened from the dialog. `RefreshDays` needs to push the document's flags and the offered types to the dialog bar. Without that, the bar's boxes would not reflect types the view switched off because they were not transferred. For a non-remote source `TypesOffered` is empty, presumably meaning all boxes enabled, and the bar's `ShowFlags`/`OfferTypes` still need checking for that. Closing is a hazard: a transfer thread may be running. So I override `closeEvent` to call `StopRemote`, which stops and waits for the thread, before handing off to `QMainWindow`. The header needs the `closeEvent` declaration.

Tests should pin several things. The dialog should be seeded from settings, with all types on first use. Accepting should persist address order, port and mask, and starting with remote options should go straight to remote mode. The title should show the connected address. Type boxes should be limited to the transferred types. Each failure should give a message box and leave remote mode. Closing the frame mid-transfer should return cleanly.